The player has no shared place for several pieces of state that upcoming features need. These are a headless run mode that prints console text to standard output, the carts' root folder, the last failed assert's message, a paged directory listing, the accumulated error text of a run, and a timed, coloured message line with hover text. They need well-defined homes so the console, listing and error reporting can share them consistently.

Today VoletaState, the global pstate, holds reload bookkeeping such as last_reload_file, load_pause_frames and reload_heat. Nothing there tracks headless runs, the root folder, asserts or listing progress. There is also no separate player-application record. I add to pstate the console-facing values: headless_run, root_path (kept ending in "/"), assert_message capped at 254 characters in a 256 buffer, and listing_state with listing_lines_left for paging. I document listing_state's steps in the comment as 0 to 3.

The player-level UI data goes into a new VoletaApp record with a global app, defined next to pstate. It holds error_text as a KeshStream pointer, which is why this header now includes framework/disk.h. It also holds the message line (text, start and end in kesh_get_time milliseconds, colour, hover text) and a two-character listing_filter, either empty or "*". I keep these out of VoletaState so it stays about console memory and runs, and other subsystems can add their fields to VoletaApp. The code that fills these probably still needs writing. It must create error_text lazily and discard it on each compile, empty the hover text on every draw, and keep copies within the buffer limits. Tests should check that long assert messages are truncated and that root_path always ends with "/".